Constants in this codebase do not follow one naming style. Some namespace-scope constants and lookup tables use snake_case, such as the key codes in the key namespace, the local key-name tables, the probe's control-kind name table, the list's row height and the random-word counts. Others, such as RANDOM_ADJECTIVES and utf8::REPLACEMENT_CHARACTER, are already upper case. This makes constants hard to tell apart from variables and functions at the point of use. The goal is for every compile-time constant to be written in upper snake case. Behaviour must not change at all.

In this file there are two anonymous-namespace tables. named_keys holds the thirteen W3C names from "Enter" to "PageDown", and modifier_keys holds the seven modifier names. The code also leans on key::enter, key::other and key::modifier from the input header. append_key indexes named_keys by the offset from key::enter when a code falls in that range, and prints " other" for key::other. key_from_name maps a name to key::enter plus its index, maps a modifier name to key::modifier, and falls back to key::other for anything it does not recognise. The same function already compares against utf8::REPLACEMENT_CHARACTER, so one constant is upper case and its neighbours are not. That mismatch is the whole problem. Nothing here is a logic fault.

The header is where the convention has to start. Every key code becomes upper case there: ENTER through PAGE_DOWN, plus OTHER and MODIFIER. DEL stays as the abbreviation because delete is a keyword. The default member initialisers of both Key structs change to key::OTHER. Once that is done, this file has to rename its two tables to NAMED_KEYS and MODIFIER_KEYS and update every use. I am renaming the identifiers in place rather than adding aliases or a clang-tidy exception. Aliases would leave two names for the same thing, which defeats the point. The probe's kind_names, the list's row_height and the random-word counts get the same treatment. Other callers of the old key names, probably in translation and control code as well as in tests, still need a search-and-replace. Otherwise the build fails, and that failure is at least easy to catch.

The values, the ordering and the array sizes stay exactly as they are. That matters because append_key relies on the named codes being contiguous and starting at ENTER, and on NAMED_KEYS being in the same order. No new test is needed. The existing tests for key_from_name and describe should keep passing, mapping names such as "Enter", "Shift" and an empty string. A clean compile with no leftover lowercase references is the real check.